The test that checks fog blending with vertex shaders only covers two pixel stages: fixed-function pixel processing and a ps_2_0 shader. Shader model 1.x pixel shaders are common in older games and may take a different path. Whether their output is still blended with the fog colour, with the fog factor clamped, is not checked. The test should also cover a ps_1_1 pixel shader that passes the diffuse colour through, using the same fog values and expectations as the other pixel stages.

Today ShaderFogOutputBlendsWithTheFogColour creates a vs_1_1 and a vs_2_0 vertex shader that write a constant red and a fog value. For each one it draws with no pixel shader and with the PS20_COLOUR pixel shader, over fog values from -0.5 to 2.0, and expects the result to blend toward the fog colour with the factor clamped. Fog is applied after the pixel shader for every version below 3.0. A 1.x pixel shader probably goes through different translation from ps_2_0, so a regression there would go unnoticed. I want the same loop to cover it.

The smallest way is a third entry in the pixel-stage list: a ps_1_1 shader that only does mov r0, v0. I write it as a hand-encoded DWORD array: the version token, one mov with r0 as destination writing all components, v0 as source with identity swizzle, and the end token. I give it a short comment naming the instruction. The test then creates it next to ps, adds it to the initializer list between nullptr and ps, and releases it at the end with the others. I also add the math.h include at the top of the file.

Some edge cases need care. A ps_1_1 shader has saturated colour inputs, but the vertex colour here is already in range, so the colour itself does not change. Negative fog and fog above 1 still need clamping before the blend, just as for the other stages. The test should pin down that, for every vertex shader and fog value, the ps_1_1 draw gives the same pixel as the fixed-function and ps_2_0 draws. That means the 1.x path applies the fog blend rather than passing r0 straight out.